A large file that does not compress, such as 1.5 MB of random bytes, should come out stored as-is under "-lh0-" and extract back byte for byte. The fallback to storing needs to happen even while later parts are still being parsed, and it needs a round-trip test.

The encoder parses the input in segments of kSegmentBytes, on two threads, and splits those segments into chunks. Today kSegmentBytes is 1 << 20, and the chunks are grouped into blocks only once parsing is done. I am changing this so BlockSequence writes each block as soon as the next chunk starts a new one, and I am halving kSegmentBytes to 1 << 19. With those changes the encoder can see that the packed form has grown too large before the other thread finishes its segment. It can then drop the rest of the work, probably abandoning the pending future, and store the input instead. That path is new, and the existing cases never reach it: they are either compressible or too small to span several segments.

The test I am adding is incompressibleOver1MiB, built from randomBytes(1500000, 4). Seed 4 keeps it apart from the other random data. At 1.5 MB it spans three segments at the new size, so the early give-up happens while parsing is still running. The test should pin two things: the method is "-lh0-", and the extracted bytes match the input exactly. That check catches a half-written packed stream leaking into the stored result. It also catches a stored result that reads the data from the wrong place.